When a flood of URLs is handed over to a running game and the game then quits, URLs it already answered "accepted" can be dropped: only those whose turn came before the quit are opened, and the rest that still wait are silently lost. A sender that heard its URL taken should be able to rely on it. Every URL the game accepted and its sender confirmed should be opened before the game finishes quitting. The socket a launch hands its URL to should also be the one the running game actually listens on now that it is tied to its claimed folders.

The flood test in GameAgainstServer sends 150 URLs to the running game and only checks that each answer is "accepted" or "refused: 16 URLs wait already". After SIGTERM it asserts that at least one URL was opened and no more than elapsed * 4 + 2. That bound matches pacing at four a second, but it also tolerates the gap I want to close: accepted URLs still queued at quit were never opened. The test also builds the socket path as folder/stargrid.sock. Handover names now come from the identities of the claimed folders, so that path no longer reaches the game. I will get the path from the shared test helper in GameSockets, stargrid::test::handoverSocket, passing the temporary folder and the game's data folder under it.

The fix in UrlHandover is for a quit to open every confirmed URL before the background step, tell any unanswered sender "the game is quitting", and close the socket. For this test, the question is what to check. I count the "accepted" answers and expect the number of "AppController: open URL" lines to equal that count exactly. This holds only if the test's handOver helper sends the confirmation after an acceptance, which it probably does. That needs a quick look.

Because the queue is drained at quit, the pacing bound no longer holds by itself. Up to kMostWaiting URLs can be opened at once on the way out. So the upper bound becomes elapsed * 4 + 2 + kMostWaiting, which keeps pacing and bounding both checked. The old lower bound of one is replaced by the stronger equality. The comment should say that the URLs waiting at quit are opened too. The finer ordering, with confirmations read or unread and late senders refused, belongs in the UrlHandover unit test.